ReadAhead keeps two copies of the "positions are far enough apart" state. One is a plain bool the walk uses. The other is an atomic mirror that point_reads() reads from other threads. Every change to one has to be copied by hand into the other, so they can drift apart. Also, the plain copy looks like it is only ever touched by the walk thread, which is misleading. I want a single source of truth that is still fine to read from another thread. Walk behaviour should not change.

Right now starting() works out active_ as a plain bool from the course. For split targets it requires count > 1 and length / count at least kReadAheadMinGapBytes. Otherwise it requires stride at least kReadAheadMinGapBytes and length / 2 greater than stride. It then stores that value into point_reads_, which is an atomic that exists only so point_reads() can be asked from any thread. next_read() and reading_on() test the plain active_. The file that owns the view consults point_reads() under its view lock while the walk announces, and its comment names cold() as the atomic flag it consults there. Two fields carrying one fact is the problem. Any later code that changes active_ without updating point_reads_ would quietly give the other thread stale answers.

I'll make active_ itself a std::atomic<bool> and delete point_reads_. starting() will compute into a local bool, which streaming_file_ also uses, and store that once with relaxed order. next_read(), reading_on() and point_reads() will load it relaxed as well. Relaxed is enough because the reader only needs this one flag eventually. It does not pair with any other data. The header comment on active_ should say why it is atomic, and the view owner's comment should mention point_reads() instead of cold(). A test should pin down that point_reads() matches the activity decision for both walk kinds: true for widely spaced positions, false for close ones and for a single split target, and false once streaming starts.